Record numbers in large views are slow. When a view has many thousands of rows, asking for the current row's position makes the cursor walk the whole index once to build checkpoints. Any edit or delete through the data set, and any change of order or filter, throws that work away. So the next position request pays the full walk again, and switching back to a view seen a moment ago starts from scratch. Positions should survive a data set's own edits and quick switches between recent views, should be built without stalling the program, and must never be wrong after someone else changes the table.

Today the cursor keeps a flat vector of checkpoints, each holding the keys, row id and record number of every CheckpointGap-th row. `buildCheckpoints` fills it in one walk, and `recNoFromCheckpoints` counts onward from the nearest one. `Invalidate` clears the checkpoints along with statements and caches, and both `SetView` and `TDataSet::Post` and `Delete` call it. That causes two problems. A single insert, update or delete drops thousands of rows' worth of position work. Changing the order or filter, or moving to another master row, drops it too, even when the user flips straight back. The walk also runs synchronously the first time a position is asked for, so a large table stalls the UI.

My plan is to keep positions per view: up to KeptViews of them, most recent first, each keyed by view text, order and where condition. Each mark stores the number of rows before it (`Before`) rather than an absolute record number, which makes a shift after an insert or delete a simple adjustment. Each view also keeps its count when known, so `Count` can answer from it. The walk moves off the request path. After the first position is asked for, idle slices of SliceRows rows each are queued on a timer. The cursor remembers the last row walked so the next slice resumes there, and until the view is complete `countFrom` counts from the best mark it has. Idle work finds its cursor through an id from an atomic counter, probably so a slice queued for a cursor that has since gone does nothing.

Keeping positions across writes needs a way to tell our own writes from everyone else's. I stamp the cursor's kept positions with `sqlite3_total_changes` and `PRAGMA data_version`. `data_version` moves when another connection commits. The total changes count catches SQL run on this connection outside the data set. If either differs from what the cursor expects, `stampsValid` drops every kept view. For writes the data set makes itself, `Post` and `Delete` call `PlacesOf` before the statement (row id 0 for an insert) to learn where the row stood in each kept view, then pass that and the change count from before the statement to `RowWritten`. That function checks that exactly the expected change happened, moves marks and counts in every kept view to match where the row now stands, and refreshes the stamps. An update can move the row across marks, and the filter can also add it to a view or remove it, which is why the places are optional keys per view. `SetView` stops calling `Invalidate`, so the kept positions for the new view can come back, and `Invalidate` still drops everything.

Edge cases. A write that changes no columns skips `PlacesOf`, so `places` stays empty and `RowWritten` has to cope with that. Triggers or cascades make the change count jump by more than one and must drop the positions. A half-walked view needs its walk cursor adjusted too, not just its marks. Comparing keys per kept view needs that view's own order, hence `compareKeysIn` taking the order explicitly.

Tests should check that RecNo after insert, update (including moving across marks and leaving the filter) and delete matches a plain count. They should check that switching to another view and back reuses the positions, and that a write from a second connection or raw SQL on the same one drops them.